A histogram bar condition that contains OR currently escapes the date, contract and option filter, so rows from other days or contracts at the same strikes overwrite the day's values. Bar conditions should stay confined to the day, contract and option. Callers also need to place a day's values onto another day's strike grid.

Today the strike grid and the row fill are private steps inside BuildStrikeArrays. The grid is computed by a helper named StrikeGrid that returns a local Grid struct. FillSide appends " AND " and then the raw bar_cond text. Because AND binds tighter than OR, a condition like "oi>999999 OR oi>0" matches every row in the table with oi above 0, and later rows from another date or contract win at shared strikes. I will have the condition grouped before it is appended. If its parentheses do not nest, as in "0) OR (oi>0", FillSide sets an error so rows_failed is true, rather than letting the text close the group and reach other rows.

I also want the grid and the fill to be public and separate, so a grid from one day can receive another day's rows. Rows whose strikes are not on that grid are skipped. The struct takes the name StrikeGrid, so the function that computes it needs a different name. Tests should cover the OR case on both the file database and a day-slice copy, and the unbalanced condition.